Several GUI test files each write their own copy of the same small helpers. One clicks a column heading near its left end. One fetches the model index of a list row. One answers the next message box with OK and keeps its text. One sends a close event the way the window system does when the close box is clicked. The copies drift apart, and each file pulls in Qt headers only to use them. The tests should use one shared version of each helper, read more plainly, and behave exactly as they do now.

The file-list test fixture has three helpers of its own. ClickHeading takes the details view's QHeaderView and clicks its viewport at sectionViewportPosition(column) + 5, halfway down the header. Row returns the DetailsView model's index for a row in column 0. F6 presses F6 a given number of times. The directory-list test repeats the heading click in a lambda, and it also writes its own close-box event and its own QMessageBox answerer. Only the fixtures differ; the mechanics are the same.

I'm moving the shared mechanics into the test support code. ClickHeading(QHeaderView*, int), CloseBox and AnswerMessage go in the testsupport header next to ClickItem and WhenModal. Row goes on GuiHarness as a static, since it works on a CListViewBase the way Column already does. I keep a one-line ClickHeading and Row in this fixture, so the test bodies still read as before and only say which view they mean. F6 is only ever called with 1, so I replace it with a direct h->Press(Qt::Key_F6) rather than promote it. After that, QHeaderView is no longer used directly here and its include can go. QListView stays. The other test files drop their now unused QHeaderView, QMessageBox and QTreeView includes the same way. The support header and the harness take those includes on instead.

The shared helper must click at exactly the same point as the old code. Otherwise HeadingClicksSortAndTheSelectionStaysOnTheSameFiles could land on a different section or on the edge that resizes it. The F6 sequence in ListCommandsNeedRowsInTheListThatReceivesThem must keep the same number of presses between the expect checks. No new test is needed: the existing sorting and command-enablement tests must still pass unchanged.